The mean-based sample analysis in AnalyzeSamplesMean slows down badly on noisy scans. There, the difference to the local mean changes sign almost every other sample. Each change costs an unpredictable branch and a floating-point division, yet the result is used only when a dark or light run actually starts. I want this loop to run faster on noise while reporting exactly the same edge positions as it does today.

Today every sign change of `difference` against `previous` immediately recomputes `crossing` by linear interpolation: `i - 1 + previous / (previous - difference)`. On noise the branch guarding this is close to a coin flip, and each taken path pays for a division. `crossing` is read only when `dark` flips past `kNoiseFloor` and `runs.Edge` is called, which is rare by comparison. The extra `difference != previous` test is redundant, because when the signs differ the two values cannot be equal. I plan to record only the raw facts of the last change: the index and the two differences on either side. I update them with conditional selects so the compiler can keep them branch-free, and I do the interpolation lazily, only when `runs.Edge` is called. This follows the same branch-free idea being applied to the min/max block loops in AnalyzeSensor.

For edge cases, the divisor `before - after` is never zero, because a recorded change always has opposite signs. Before any change, `signAt` stays 0 and the lazy result is 0.0, matching the old initial `crossing`. A test should compare edge positions on dense noise and on clean step signals against the current output, including an edge that occurs before any sign change. It should also cover a zero difference followed by a negative one.